The command-line program links Qt Gui directly, because the commissioning report renders its PDF through it. Every command therefore depends on the Gui library, even though only `report` needs it. A program installed or copied without Gui cannot start at all. The program should start and work with QtCore alone. PDF rendering should live in a separate piece that sits beside the binary and is used only for `report`. If that piece is missing, `report` should fail with a clear error naming the report renderer and write no file, and every other command should still work.

Today `MakeApplication` parses the command line first. For a `report` run it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; for every other command it builds a `QCoreApplication`. The binary includes `QGuiApplication` and, through the report writer, links Qt Gui. So every invocation needs the Gui library, although only one command uses it. The fix is to keep Gui out of the program and load the renderer as a module next to it only when a report is asked for. The report code already has a clean seam for this: `ReportPdf` can return the document as bytes, and the command side can save those bytes with `WriteBytes`, as the program does for its other files.

In `MakeApplication` I try to load the renderer only for a `report` run. If loading succeeds, the module builds the application object (`MakeReportApplication`), so the Gui application type and the offscreen setting move into it. If loading fails, I still build a plain `QCoreApplication`, so parsing, help and version keep working. I keep the reason in a `rendererError` string rather than failing inside `MakeApplication`. At that point the command line is not yet known in its final form, and the error has to honour `line.json` like every other error. `RunCommandLine` checks the string after help and version are handled and just before `Run`. It prints the error and returns `ExitFileRefused`, so nothing reaches the point of writing a file. The loader must set `rendererError` only when it actually fails.

The tests need to pin down several things. The binary must name no Gui or Widgets library. The renderer module, `tunbox-report-pdf.so`, must need `libQt6Gui.so.6` and nothing of X11, GL or Widgets. Finally, a copy of the binary placed alone in another directory must exit with 3 for `report`, mention "report renderer" on stderr, and leave no PDF behind.